Two write paths in our file-writing code do the same work and keep it in two separate copies. One writes into the existing file in place. The other writes a temporary file and renames it over the target. Each one writes the whole buffer, flushes it to disk, closes the file, and reports the first error. If a fix lands in only one copy, the two paths can start to report or mask failures differently. I want that sequence to exist once, with behaviour unchanged: the same error chosen and the same results for callers.

Today WriteInPlace opens the target with O_TRUNC and O_NOFOLLOW. It then calls WriteAll, then fsync if the write succeeded, then closes the descriptor. It keeps the first nonzero errno, and the close error is used only when nothing failed before it. WriteFileAtomically repeats that same sequence on its temporary descriptor. After that, it renames the temp file over the target, and on any error it unlinks the temp path. The two copies match line for line, so the risk is drift: someone tweaks the error priority or the sync in one place and forgets the other.

I'll pull the sequence into a small helper that takes the FileDescriptor by reference, because it has to close it. The helper returns an int errno, or 0, rather than a FileResult. The two callers wrap failures differently. WriteInPlace turns any error straight into FileFailure("write", path, error). WriteFileAtomically still has to chain the rename and the unlink cleanup off the same error variable. A plain int fits both. Building the failure inside the helper would not. The descriptor is closed whether or not the write or fsync failed, exactly as now. Any errno coming from the rename still only matters when the helper returned 0.

The edge case that must survive is error priority. A write or fsync failure wins over a close failure, and a close failure alone is still reported. For a test, I would check that a successful write leaves the expected content, and that WriteInPlace keeps the inode while the atomic path does not. I'd also check that a failing write on the atomic path leaves no temporary file behind. Callers shouldn't need any change, since the signatures stay the same.